When the panel is closed into the tray and the user launches it again, the running copy stays hidden, so the launch looks like it did nothing. Relaunching should bring the existing panel back into view, as it already does when the panel is covered.

In the single-instance test, a second copy started while the first panel sits under another window exits cleanly and raises the panel. The test checks that the panel becomes the active window through xdotool, that it is drawn on top, and that `openHandles(0)` stays at 1, so the driver is not loaded twice. The test then goes on to hide `cover`, click `kCloseButton`, start a third copy, wait 500 ms, and assert that `visibleWindowId()` is still empty. That tail enshrines the behaviour I want to change: a hidden panel ignoring a relaunch.

I am dropping that tail rather than inverting it in place. The activation path for a hidden window probably differs from the path for a covered one, so it deserves its own test. That test should assert that the third copy still exits with code 0 and that the panel becomes visible and active. The existing checks above, activation through xdotool and a single driver handle, stay as they are.